Several lines in the text-layer converter and its tests run past the project's line-length limit, and the trailing comments on the converter's member fields don't line up. Running the project's formatter over these files therefore rewrites them, so clean diffs and formatting checks keep getting noise from them. Bring the converter source and its test file in line with the configured format without changing any behaviour, test inputs or expected outputs.

The converter itself has three spots that don't match the house style. The kReportNames array initializer sits on one long line, while kKeywords right above it is already wrapped with its elements aligned. The loop in OpenZone that folds keyword characters with engine::FoldAsciiCase has its body on the same line as the while. The comments after looseLine_, charsPending_, current_ and pending_ start at uneven columns. I'll wrap kReportNames the same way as kKeywords and move the loop body onto its own indented line. I'll also align the member comments to the column charsPending_ already uses. I'll keep the brace-less single-statement body rather than adding braces, because the formatter only reflows code and I want nothing here beyond what it would produce. The keyword.size() < 8 bound and the IsDelimiter checks stay exactly as they are.

The test file has the same problem: a few case initializers and the random zone builder in ConvertsRandomLayoutsThatDjvusedKeeps are over-long, and they get rewrapped the same way. String literals are only split at existing concatenation points, so every input and expected string keeps the same bytes. That includes the "Invalid PAGE line" message. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave both files untouched.